Two file-version tests in the draw-rules suite, versionTwoGainsTheDrawTables and versionThreeKeepsItsRecords, each build the same small demo database of 30 experts and 4 projects line by line. Keep that setup in one place so the tests stay in step and read more clearly.

At the moment each of the two file tests fills in a sample::Options with experts set to 30 and projects set to 4. Each then calls sample::writeSample on app.paths.database(). The copies are identical. If someone changes the sample's size in one test and forgets the other, the two fixtures drift apart without anyone noticing. I'll move those four lines into a small free function in an anonymous namespace, just inside the file section. It takes a const TestApp& and writes the sample into that app's database path. Both tests then call it right after creating TestApp.

A helper function is enough for this. A test fixture or an init hook would run for every test in the class, and the draw-rule tests probably don't want a database written for them. Behaviour doesn't change: the same options and the same path are used. Later steps stay where they are, such as setFileVersion in the version-two test and the pool building in the version-three test. The existing tests already cover this, so no new test is needed.